On x86-64 with GCC or Clang, the 32-bit quotient from the inline-asm division in divide_to_32 gets a redundant zero extension whenever the range coder widens it for a 64-bit multiply. This is a hot path, so the extra instruction should go away without changing any results.

Today divide_to_32 runs divl through inline asm and receives the quotient in a 32-bit variable. The compiler cannot know that writing EAX already clears the upper half of RAX. When the coder later widens the result for its 64-bit multiply, it emits a separate zero extension. Rewriting it as portable C would lose the single divl, so I keep the asm. Instead I bind the "=a" output to a 64-bit quotient, since that is what the register actually holds after divl. The remainder stays 32-bit.

To keep the 32-bit return type honest, I state that the quotient cannot exceed 0xFFFFFFFF with __builtin_unreachable, then narrow it. The narrowing then costs nothing, and the compiler may fold the widening at call sites. That claim holds only when the call sites ensure high < d; otherwise divl faults. The non-x86 path stays unchanged. A test should compare the asm path with the plain 64-by-32 division over edge values: high = d − 1, low = 0xFFFFFFFF, and d = 1.